The byte trace in the command-line tool only sees traffic when each front end remembers to call it. Now that the session owns its line for every purpose, including searching and connected work, the trace should see everything the line carries, in order, without front-end wiring.

Today Trace is a standalone class with sent, received and note. Whoever drives the port has to call these by hand. The session now owns the line itself: PortSearch opens and polls candidates through it, and the test's LoopHost no longer opens ports as a SessionHost. So the command-line front end no longer sees bytes pass, and it cannot feed the trace the way it did before. The line already offers a tap interface, LineTap, which the test host implements privately to timestamp the read request. I'll make Trace a final LineTap with those three methods as overrides and the destructor marked override. That means including the session line header here. Anything with another signature stays Trace's own, which includes flush. Wrapping Trace in an adapter would only duplicate the same three calls.

The cli setup then has to hand the trace to the line with setTap, and the old direct calls need removing so nothing is logged twice. That call site still needs a look. Tap calls arrive on the user-interface thread, so the frame assembly needs no new locking. A test should pin down that bytes sent and received through the session's line, including during an auto search, show up in the trace as frames. It should also check that notes interleave in order and that secrets stay masked unless showSecrets is set.